When a data set is downloaded again after it is already in the archive, the program writes a duplicate file or reports a failure instead of recognising it. It should say the set is already archived and still count that file as archived for this connection. The erase prompt should then treat that set as safe.

Today downloadDataSet inserts the archived path into m_archivedWhileConnected only when archived.archived is true. Any other outcome goes to the memo through notArchivedText. The logbook's archive now looks for an existing recording with the same sample digest from the same module and set. When it finds one it returns alreadyArchived, the path of that existing file, and a ready-made reason. If the controller ignores this, the re-downloaded set never reaches m_archivedWhileConnected. The erase prompt would then wrongly count it as not archived. The controller would also show the "not archived" wording, even though nothing was lost.

So I record the relative path whenever the outcome is either archived or alreadyArchived. I emit flightArchived only for a genuine new archive, because no new file exists otherwise. For the already-archived case I show the reason unchanged as a memo line. archiveStateText must pass the index's recordings() to safelyArchivedSets, whose signature now takes ArchivedRecording. A test should download the same set twice in one connection and check that the erase text lists it as archived and that no second file appears.